The high-score dialog hands the window only ready-made Japanese score strings such as "12ﾋﾞｮｳ345". A translated window cannot reword them in its own language. The window needs the raw scores and their unit, so it can word them itself.

Today HighScoreView carries a Title plus three ScoreText and Name strings, all UTF-8. ViewOf fills ScoreText from ScoreText(table.Unit, score), which bakes the Japanese unit words into the text. The window gets only that string. It cannot tell the number from its unit, so it cannot say "12 s 345" or "7 tiers" in another language. Parsing the number back out of the Japanese text would be fragile.

I will add a ScoreUnit and the three raw i32 scores to HighScoreView. I will keep ScoreText, because the untranslated path still uses it. The Title already serves as the key for looking up its translation. ScoreUnit lives in the scores header at present. I will move it into the host header, since that is where the view is declared, and have the scores header include the host header instead. I will default the unit to Points and the scores to zero, so a view built elsewhere stays well-defined. The tests should check that Unit and Score match the table: Time with 3007, 10000 and 20000 for the Kak table, and Millimetres with negative and zero values.